The SCE calibrator spends too much of its time on bookkeeping around the model runs rather than on the runs themselves. Every evaluation redoes checks and observation work that depend only on the forcing, and it allocates fresh buffers for the simulation. Every shuffle step also allocates a new subcomplex index vector and a new random point. In init, parallel workers write results into neighbouring slots. Calibration should get faster, especially for cheap models and large populations, and the results must stay exactly the same: same random stream, same outcomes, same errors in the same order.

Today Sce::init draws the population and then, for each row inside parallel_for, calls evaluate(problem_, row, forcing, transformation_). Each of these calls validates the forcing, works out the scored observations and returns an Evaluation that owns its own simulation vector. The results sit in a plain vector of std::expected<Triple, CalibrationError>. Its elements are small, so rows written by different threads share cache lines. Sce::step does the same per trial. On top of that, each trial gets a fresh held vector from select_subcomplex, and random_point() builds a new vector through draw_population(1), which replaces point. The simulation vector is thrown away because SCE only needs the triple.

The evaluation layer now offers a split form. prepare() fills a PreparedForcing once per call, and the second evaluate overload takes that plus a Scratch, returns only the Triple and leaves the simulation in scratch.simulation. The header says this overload has "the same outcome, error kinds and order included". So I can switch SCE over without changing results, as long as I call prepare at the top of both init and step on the forcing passed in. I can't cache it across calls, because the forcing may differ. Dds is moving the same way, so the two stay consistent.

For parallel init I need one Scratch per thread, and the pool now hands a slot index to the body through parallel_for_slots. The caller's thread takes slot 0 and workers take w + 1. I'll size scratch_ to pool_size() + 1, but never shrink it, so buffers already grown survive. I'll check that pool_size() is the right name for the pool's current size. The results vector gets an alignas(64) wrapper so each element fills its own cache line. Scratch is already aligned. The first error by row order still wins, because I scan results in index order after the loop, just as now.

In step everything runs on the caller's thread, so scratch_[0] is enough. Step can be called without init, so I resize to 1 if scratch_ is empty. I hoist held out of the complex loop and add a select_subcomplex overload that clears and refills a caller's vector. The old signature stays as a thin wrapper, so tests and any other callers keep working. The RNG draw sequence must not change: push 0, then the triangular draws, then sort.

random_point() becomes draw_point(point), which writes into the existing n_-sized vector. It has to consume the RNG exactly as draw_population(1) does. That means one uniform52 per parameter, in parameter order, scaled as u*(upper-lower)+lower. I'll check that draw_population uses that exact expression and draw method. If the rounding or the call differs, the trajectories diverge silently. The reflection branch and the contraction branch both use it. Copying point into c.rows stays as it is, and trial->triple becomes *trial throughout.

Tests should pin bit-for-bit equivalence. A seeded SCE run should give identical best parameters, history and evaluation counts before and after the change, with a population large enough for the parallel path. The list-returning and in-place select_subcomplex should agree for the same seed, including when the in-place one is given a non-empty vector. draw_point should match draw_population(1). An error raised in init's parallel evaluation should still be the one from the lowest failing row. A step before init should still work.